The file system interface is gaining a pure virtual `IdentityOf`, which reports which file a path names. Until `FaultyFileSystem`, the test double that fails writes on purpose, implements it, the class is abstract and the tests that use it stop building. It should answer consistently, both when passing through to another file system and when holding files in memory.

`FaultyFileSystem` either forwards to a pass-through file system held in `m_passThrough` or keeps committed files in its `files` map, keyed by path. `FileSystem` now declares `IdentityOf` as pure, returning an optional `FileIdentity` of a volume and a file number. So the fake needs an override. When there is a pass-through, I delegate to it, so identities match the real layer's, hard links included. Otherwise the path alone decides: a path missing from `files` yields nullopt. A present path gets volume 0 and a number taken from its position in the map, plus one so that no file is numbered 0.

The other fakes differ. `MemoryFileSystem` hands out numbers from a map it keeps for that, and I could do the same here. But ranking by map position needs no new state and fits a fake that only has to tell files apart within one test. The catch is that numbers can shift when an earlier-sorted path is added later, which is acceptable here. This needs `<iterator>` for `std::distance`. A test should check that a missing path gives nullopt, that two stored paths differ, and that a path's identity is stable when queried twice.